Several lines in the mixer test file, and in the mixer and GWorld sources and tests around it, run past the project's column limit. Examples are the one-line `Set` overload for colour parameters, the `theFrom` lambda that returns a lambda, and a long `SCOPED_TRACE` message. Reflow these to fit the limit so the code matches the formatter's output and diffs stay readable. The reflow must not change any behaviour.

In this test file, the `Mixer` helper's colour `Set` overload is packed onto one line, while the other `Set` overloads use a braced body over several lines. The `theFrom` lambda in `RendersTheSamePixelsAsTheHostPath` nests a second lambda on a single line. The `SCOPED_TRACE` that labels each case with name, seed and progress is also a single long line. All three exceed the column limit the rest of the code keeps to. I want them in the shape the formatter produces. The colour `Set` gets a multi-line body like its neighbours. The outer lambda's body drops to its own line. The trace's stream chain breaks before `<< theCase.progress` and aligns with the first `<<`.

The same reflow reaches other files. These include the transition-name table, the fill colour set and get in the parameter code, the `NewGWorldFromPtr` calls, and the switch over `theConfig.which` in the render path. In the fill getter, I could either wrap the long initializer or bind `theConfig.colors[1]` to a local reference first. The reference reads better, but it needs braces around that case so the declaration is scoped. None of this changes semantics, so no new test is called for. The existing tests, such as the host-path pixel comparison over the cross, out and in cases, should still pass unchanged. That is the check that the reflow altered nothing.